The transcoder has two gaps. First, when every output is an RTP stream, nothing prints the SDP session description, so a receiver cannot play the stream. It should be logged once the headers are written. Second, when a decoder gets a packet that holds more than one frame, it decodes all of them but reports nothing. Users should see a note about it at normal verbosity, once per stream. At a higher verbosity the note should come for every such packet.

Right now, header writing ends by logging unused options per output and then calling LogMapping. No SDP is produced. For RTP, the SDP is how a player learns payload types and codecs. Right after the headers, before the mapping, I walk Task.Outputs. If any output is not written, or its oformat name is not "rtp", I bail out, because the SDP is only meaningful when all outputs are RTP. Otherwise I pass the contexts to av_sdp_create with a 16384-byte buffer and log the result at info level, prefixed with "SDP:". If creation fails, I log an error and go on. I assume Lib exposes av_sdp_create, and I still need to check that in the library wrapper.

In the decode loop, avcodec_receive_frame simply drains everything. I add a frame counter, and when a second frame comes from one packet, I note it. With frame threading this is not reliable: frames come back late, so one packet's receive calls can return frames from earlier packets. I therefore count only when there is a real packet (not the flush) and active_thread_type lacks FF_THREAD_FRAME. NoteMultipleFrames stays silent at verbosity 0 or below. At verbosity 1 it logs once per stream, tracked by a new MultipleFramesNoted flag on TInputStream. Above 1 it logs every time. It uses llError, probably so the note shows at default levels.

For the tests, I can build an input by re-muxing an MP2 file into NUT with packets concatenated in pairs. Decoding should still be complete. The line "Multiple frames in a packet from stream 0" should appear once at normal verbosity and many times at the higher one. A log collector hooked into TFFLogger can count these lines and also find a line starting with "SDP:" for an RTP output.